The experiment command can only write the dense C4.5 file set before running C4.5 on it. On large vocabularies, most attribute values are zero, so those dense cases get big. Users want to ask experiment, as they can ask export, for sparse LIBSVM-style cases with `--format libsvm`. C4.5 should then be run in its sparse mode on that set. The default behaviour should stay as it is.

Right now runExperiment parses options, checks the stem and save path, parses the folder and selects words. It then always calls engine.writeC45Files, sets request.namesPath to STEM.names and hands off to runAndReport. The export command is getting a `--format c45|libsvm` option, with a shared validator sparseFormat that rejects any other value with a UsageError. C45RunRequest is also gaining a sparse field. When it is set, buildC45Command passes -L and looks for STEM.test.svm to decide on -u. So experiment only needs to take the same option, default it to "c45", and store sparseFormat(format) in request.sparse. It then calls writeSparseFiles instead of writeC45Files when that is true.

I validate the format early, before any folder parsing, so that a typo fails fast instead of after a long parse. I do it next to checkSavePath. Carrying the choice on the request means that both the writer choice and the C4.5 flags come from one flag and cannot disagree. The option's help should say that C4.5 reads these cases with -L. The -L flag and the .test.svm lookup are already covered by the buildC45Command tests. An experiment-level test could check that `--format libsvm` writes the .svm files and that a bad value raises the usage error.